Several tests open the results-entry window the same way by hand: show the main screen, click its "enter results" button, pump events, then fetch the window. When that route changes, every copy has to be fixed. The tests should reach the entry window through one shared step.

In this test, inside the loop over the three kinds, I write the group, then call frmVeldom01().Show(), DoEvents(), frmVeldom01().cmdInvoeren.Click(), DoEvents(), and finally take frmVeldom11(). Other tests do nearly the same thing through OpenHoofdscherm() followed by the click, so the one path from the main screen to frmVeldom11 is spelled out in slightly different forms in several places. A shared OpenInvoer() returning frmVeldom11Form& lets each test say what it means in one line. It probably lives with the results code, so I include "results/StartWedstrijd11.h". I am not adding a local helper to this file, because the other test files need the same thing.

This test calls it once per loop turn, so the helper must work when the main screen and entry window are already loaded from the previous turn. That probably depends on how it shows the main screen, and it still needs a look. The existing check that lstGroepen contains "Groep" has to keep passing unchanged, but that alone does not show the helper opens the same window in the same state.